Only a late Write Multiple Registers confirmation is recognised today. A late answer to a read, or a late exception, can still be taken by the next request as its own reply. The bus should watch for late answers to any request, on both RTU and TCP.

Today each transport carries two hooks. `nextTransactionId` predicts libmodbus's counter: it counts up and goes from 0xFFFF back to 0, or is always 0 on RTU. `isWriteConfirmation` compares late bytes against a hand-built function 16 confirmation. On RTU that must be an exact match with the CRC; on TCP it walks the frames with `tcpFrameLength`. This covers one function only. It also depends on guessing the transaction id instead of reading it off the frame that was actually sent. Adding one hook per function would repeat the same header logic in every transport. I would rather keep matching in one place, the frames code, and have it read transaction id, unit, function, address and count from the request frame itself.

So `Transport` keeps only what differs: its `Framing` (which is why it now includes frames/frames.h instead of cstdint and vector) and `late_timeouts`, the number of response timeouts to watch after the request has left the line. I set 2 for RTU and 3 for TCP. `line_rules.h` and `<algorithm>` drop out of the transport source. The callers of the old hooks still need a look and a rewrite. Tests should cover several cases: a late read reply inside the window is not taken by the next request; a matching exception is recognised; a TCP frame with another transaction id or unit is set aside; an RTU frame with a broken checksum is flagged as damaged; and incomplete frames wait for more bytes. The new `readRegistersRequest` and `frameRequest` helpers make building these request frames easy.